The desktop form's layout is written down twice. The panel hard-codes each control's rectangle, and it keeps a separate hand-kept table of how far each label and radio button may widen. The command-line tool hard-codes the viewer's 310×351 dots and the radio buttons' texts. These copies can drift apart without anyone noticing. The viewer also repaints on every refresh, even when nothing in it changed. On GTK, that repaint feeds back into the form's paint handling and can keep refreshes going. I want one shared template for the form, and the viewer should repaint only when its picture changes.

Right now the panel's source file holds eleven DluRect constants. It creates the editor, viewer, labels, buttons and radios one by one, with their texts inline. Afterwards it walks a grow table whose right limits I wrote by hand: Roma-ji stops at S-JIS's left edge, JIS?? stops at the viewer, the EDITOR label stops at Roma-ji, and so on. The command-line tool keeps its own kDefaultWidth/kDefaultHeight of 310 and 351 and its own kButtonTexts. None of these copies is checked against the others.

I'll move the template into a shared header as plain data: an id, a kind, a text and a DLU rectangle per control, in template order. The panel then becomes a loop over kFormControls that calls a CreateControl switch on the kind. The tool derives its default viewer size from the viewer's rectangle minus the sunken edge. It takes the button texts from ModeButtonText. A static_assert pins 310×351, so a template edit that moves the viewer fails the build instead of silently changing the tool's default.

I'll compute the grow limits rather than list them. RoomToTheRight takes the nearest control to the right whose rows overlap. I've checked that this gives the same neighbour as each hand-written entry. Roma-ji and JIS both stop at column 95. S-JIS stops at the viewer label at 151. JIS?? stops at the viewer at 135, since its rows 17–25 overlap the viewer's 18–235. The viewer label stops at UP at 222, and EDITOR stops at 45. I'll convert with FromDIP(DluToPxX(...)) instead of going through place(). That should round the same way, but it's worth confirming against DluToPx. Fitting now happens as each control is created, not after all of them exist. That is fine because FitText reads only the window's own rect and best size.

There are a few edge cases in creation. The radio slot comes from control.id - IDC_ROMAJI, so I need to check in form.h that the four ids are consecutive. Buttons are assigned by id == IDC_UP, otherwise down_. The hidden none_ radio is now created after the EDITOR label rather than right after the fourth radio. I still need to check whether wxGTK puts it in the same group when a static text sits between them; if it doesn't, the SetCheck(id, false) trick breaks. The wx/stattext include moves from the header into this file.

The paint loop is the other half. OnDraw counts a paint as the form's own only if it reaches ground at least 8 DIP away from every shown child. I'll pull that test out into ReachesOwnGround and write the whole reasoning down once above OnDraw. That filter alone can let an echo slip through, so ViewerChanged should stop calling ShowSurface unconditionally. Instead it will repaint only when TakeSurface reports that the refresh changed a dot, which is probably what the viewer control is gaining alongside this. An echo that gets through then runs one refresh that changes nothing, and the loop ends there. Filtering harder in OnDraw alone would risk dropping real exposures, and that is why the guard has two parts.

Tests should pin down a few things. The template's viewer size must stay 310×351. RoomToTheRight must give the limits listed above. Repeated refreshes with unchanged text must not trigger more viewer repaints, and PaintCount must stay steady once the form is idle. The tool's render help and default size should still read 310x351 now that it fills them in through %d.